The SEPA writer's tests check individual over-long or untransliterable names and purpose texts one case at a time. They give no assurance that the order rules and the document writer agree in general. Two things can still slip through. An order that passes the rules might have its name or purpose silently cut or altered on the way into the file. An order the rules reject might still be written. I want broad coverage across mixed scripts and lengths near the limits, showing the two never disagree. Without it, payees could receive truncated texts without anyone noticing.

Today the suite has a parameterised group of over-long cases. Each one pairs a mutation of a Zahlungsauftrag or SepaAbsender with an expected error message. One example is a sender name containing 王, which cannot be transliterated. These cases pin specific messages, but they only cover the inputs someone thought of. The claim I actually care about is a property. Auftragspruefung::Pruefen is the gatekeeper. Whatever it accepts, the SepaAuftraege text accessors must carry unchanged apart from transliteration, and within the file's lengths: 70 for the name and 140 for the remittance text. Whatever it rejects, SepaDokument::Bauen must refuse.

A handful of extra fixed cases would not close the gap. Transliteration can turn one character into several, so "ä" probably becomes more than one Latin character. Letters like Ж or щ expand more. Either can push a text that looked short enough past the limit. The interesting inputs are combinations of expanding pieces near the boundary, and a seeded random generator explores those far better than hand-picked strings. Fixing the seed, 20240605, keeps any failure reproducible. I also wrap every round in SCOPED_TRACE with the name and the joined lines, so a failure shows the offending input.

The pieces I draw from cover plain ASCII, German umlauts and ß, accented Latin, æ, Cyrillic and Greek (including the digraph "ου"), an emoji, a CJK character, the euro sign, a tab and an en dash. Runs of 10 x's and 20 y's let lengths climb quickly. The text helper keeps appending pieces until it reaches the upper bound, then cuts to a random length between the minimum and the maximum. So the length is measured in characters as typed, and transliteration may grow it. Names run from 1 to 74 characters, which straddles 70. Each order gets zero to seven extra lines of 16 to 28 characters, set through MitZeilen. Verwendungszweck1 takes the first line, or a fresh short text when there are no lines.

For a rejected order, I build the document through SepaDokument::Bauen with the standard Absender and Optionen for SepaArt::Ueberweisung, and assert the result is not Ok. For an accepted order, I append it to a SepaAuftraege list and read the Name and Verwendung texts as bytes. The name must equal SepaZeichenWandeln of the order's name, trimmed, as Latin-1. The purpose text must equal SepaZeichenWandeln of Auftragspruefung::Verwendungstext, as Latin-1. I also assert both lengths directly, so a passed order that is too long still fails even if both sides agree on the text. Equality with the rules' own text is what proves nothing was cut.

This needs two new includes: QRandomGenerator, and the common text functions header for SepaZeichenWandeln. Auftrag, MitZeilen, Absender, Optionen and Zeitpunkt are probably helpers already defined earlier in this test file. I should confirm they behave as I assume, in particular that Zeitpunkt.date() is the date the rules expect.

Finally, 4000 rounds means the property is only meaningful if both branches are really exercised. I require more than 200 accepted and more than 200 rejected orders. That guards against the piece mix or the bounds drifting so that everything passes or everything fails, which would leave one side of the claim untested.